Pasting a large block of text into the command-line editor is slow, and output from other threads can land in the middle of what is being echoed. Today every byte of a paste goes through the editor on its own, takes and releases the output lock on its own, and has its echo pushed through stdio a byte at a time. Pasted text should be appended and echoed in large writes. Other threads should print only between bursts of input, never inside an echo. Echo written before the line ends, or before Ctrl-D, must still show up in the right order relative to the caller's own printing.

Right now get_command_line reads one key and takes an OutputLock. It runs handle_key and reports typing. Then it either releases the lock with a flush, or, in the middle of a burst whose typing is already reported, calls release_owing_flush so the echo waits in the stdio buffer until the next key. The lock is therefore released and taken again for every byte. Each byte also goes through putchar or printf. A thread waiting on the lock can slip in between two keys of one paste. The owed-flush flag is a workaround for how costly stdio is, and it doesn't stop that interleaving.

My plan is to hold the lock for a whole burst. After handle_key returns Continue, I keep pulling bytes with read_char as long as keys::pending() is true, since those reads never wait. When the cursor sits at the end of the line, I pass everything read ahead to an append_printable helper that inserts the leading printable bytes in one step, and then consume that many. It still rings BEL for each byte refused once the line is full, and it produces the same echo single inserts would have. I keep the typing report inside the lock so a writer sees the line in progress. The echo goes into the terminal module's own buffer and is written only while the lock is held. That happens on release, which now always calls echo_flush, and also before read_char blocks for new input. This makes release_owing_flush and the owed flag pointless, so both go away. On LineEnded I call echo_flush before returning, because the caller may print right away. On CtrlD I flush before reset_term, so the earlier keys' echo is written while the editor's modes are still in effect. In show_prompt, fflush(stdout) still runs no matter what the echo switch says.

Tests should cover these cases: a paste wider than the line limit rings BEL for each byte it refuses. A paste with control bytes in it stops the bulk append at the first one and handles it as a key. The echo appears after stdio output the caller wrote earlier. A thread printing during a paste never splits an echo. Ctrl-D at the end of a burst still gets its preceding echo written out.